The locked-database test for the measures editor only covers saving a brand-new record while another program holds a lock. Saving changes to an existing record under the same conditions is not tested. That path must behave the same way. The user's input stays in the editor and nothing is written. The list keeps showing the value that is actually stored, with the same number of rows. Pressing Save again once the lock is gone stores the change exactly once, as an update and not as an extra row. Without a test, a regression here could quietly lose or duplicate data.

The current test in EditorFailures loops over kLocks. For each lock it opens TfmMassn, presses bbtnMassnNeu, types "Walzen" into meMassnArt, has the other connection take the lock, and presses Save. It then expects exactly one error message mentioning "anderes Programm", an unchanged dump of massnahme, the typed text still in the field, the list dataset back in Browse, and row counts equal to a live Count of the table. After the lock is released, a second Save must leave the log at one entry and produce exactly one row named Walzen. The test then deletes every Walzen row.

The gap is that only the insert path is exercised. Editing an existing record goes through the update path, which can fail in different ways under a lock. The typed value might leak into the list even though nothing was stored. The retry might turn into an insert. The input might be lost. I want one test body that runs for both cases, so I wrap the lock loop in an outer loop over newRecord. The trace names the case and the lock. For the edit case I select an existing row with ClickRow(*fm, 1) instead of pressing Neu. I should confirm that this helper exists and that row 1 is a normal fixture record whose MassnArt is not already "Walzen", or the count check would prove nothing.

Before typing, I read MassnArt from ListDataset into listedBefore. After the failed save, the list must still show that value. The editor field keeps "Walzen", but the list should reflect stored data only. For a new record this compares against whatever the list shows at that moment, which still catches a failed insert leaking into the list.

I replace the row-count comparison against Count with the literal 6. Comparing against the database only proves the list and the table agree, and both could be wrong in the same way. A fixed number pins the fixture size and rules out a phantom row in the list. After the successful retry I also check that the table has 7 rows for a new record and 6 for an edited one. This is the check that catches an update stored as an insert. The Walzen count of 1 alone would not catch it.

Cleanup has to change as well. Deleting all Walzen rows would, in the edit case, destroy a fixture row and shift every later iteration. Instead I delete rows with idMassn above 6, which assumes the fixture ids run up to 6; I need to verify that. Then I rename any Walzen row back to listedBefore. That value goes into the SQL through arg, so a fixture name containing a quote would break the statement. The fixture values are probably plain, but I'll check.

If the edit case fails any of these checks, the save handling in the editor for changed records needs the same treatment the new-record path already has. In particular it must keep the input, leave the list unchanged, and not switch to insert on retry. I'll look at that code once the test shows where it fails. The test's name changes to cover saving in general, not only new records.